A Chinese reading saved under a name the user typed in upper case, such as "Name.CNU", is refused with "Please Check The File." when opened, even though the save dialog keeps that name. The file should open whatever the letter case of its extension. Also, the last calculated person should belong to the input window instead of loose shared state.

Today cmdProceed_Click hands the four texts to chinese::StoreInputs, which trims them into namespace-level globals (PersonName, BirthDay, BirthMonth, BirthYear, BirthDate). ComputeFavourableNumber, the save window's report and its file writing all read those globals, so any window can see or change them. I'd rather have PersonOf return a ChinesePerson value. The main window keeps it in calculated_ and exposes it through CalculatedPerson(). The save window then gets the person from frmChineseNumerologyMain, and person.ReadingFile() builds the file fields instead of a hand-built ChineseReadingFile. The display window and anything else that read the globals probably need the same change, and that still needs a look, since the globals go away.

cmdOpen_Click compares path->right(3) with "cnu" exactly, so "Name.CNU" fails. I'll move that check into a helper that tests endsWith "cnu" case-insensitively. Like today, it has no dot requirement, so only the letter case changes. Tests should pin "x.cnu", "x.CNU" and "x.Cnu" as accepted and another extension as refused. They should also check that PersonOf trims blanks and forms BirthDate from the numbers, and that ReadingFile maps the four fields in order.